The widget test suites each set up the simulator and the program's hub on their own. The main window tests use a global simulator, the install dialog tests keep a private environment that tears everything down, and the login dialog tests create and delete a simulator per suite. Each file also carries its own copy of the child-widget lookup helper. The suites should share one simulator and hub, reached the same way everywhere. The fixed pauses that let queued work finish should behave the same in every suite, so that leftover requests from one test cannot land in the next.

Today the main window tests reach the simulator through a global, `g_sim`, to set modes such as `checkAnchorInGuild` and `static_cdn` and to read back the requests it saw. Other suites handle this in their own ways. `InstallDialogTest` owns a static `sim`, builds the hub, installs certificates and registers its own `SharedWorld` environment to shut everything down. `LoginDialogTest` news up a simulator in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The hub is a process-wide instance, so every suite that rebuilds or tears down its own copy of the world risks stepping on the others.

I am moving the shared state into one base fixture, `OlvaneWorld`. It offers `startListener()` and `sharedConfig()`, and its `SetUp()` resets the simulator between tests. The install and login fixtures already derive from it and call `OlvaneWorld::SetUp()` where they used to call `sim->reset()`. The main window tests then only need to say `sim` instead of `g_sim`, probably because the fixture gets `sim` from that base. I still need to check that `MainWindowTest` derives from it, or that its own setup no longer defines the global, so nothing is left defining `g_sim`.

The other half is the waits. Each test pauses for a fixed time with `QTest::qWait` before checking that nothing happened: `quits` stays 0 after a close that should only hide or minimise, no `static_cdn` request appears when the install prompt is not confirmed, and the responder records nothing when OBS stops without an open room. I am replacing these with `settle(ms)` from `qtwait.h`. That gives one place that defines what letting the event loop drain means, so every suite waits the same way. The gallery, setting dialog and title bar tests get the same swap, and the login fixture's `TearDownTestSuite` becomes a single `settle(100)`. That teardown matters once the world is shared. Its comment says a dialog left at the end of a suite can still have requests queued, and they must reach the simulator before the next suite's first reset, not during that suite's first test.

I considered keeping `QTest::qWait` and only sharing the world. But the risk of leaking requests into the next test is exactly about how well a pause drains queued events. One helper lets me tune that once instead of in every file. The durations stay as they are: 150, 100, 50 and 30 ms where each was used, so what each test asserts does not change.

Edge cases. `LoginStateTitleBarAndBanners` waits until `checkAnchorInGuild` has been requested, asserts exactly one request, then settles 50 ms before checking `isInGuild()`. The reset between tests in the shared world has to clear request logs, or that count could pick up an earlier test's traffic. The title bar's `QuitModeHidesAtOnceAndQuitsLater` settles 30 ms and still expects no quit before waiting for one. So `settle` must not run long enough to let the delayed quit fire, and I should check that it does not stretch the given time. The duplicated `child` helpers in the title bar and login tests go in favour of `widgettest.h`. Its signature must accept both `QWidget&` and `const QWidget&` callers.

As for tests, the existing suites are the check. Each should pass when run alone and when run together in one binary in any order. A request counted by one suite, such as `checkAnchorInGuild` or `static_cdn`, should never show up in another suite's first test.